The tests that check reports and OBJ files through independent readers carry their own copy of the RTF report header. Other report tests repeat the same header as well, each in its own form. If the program ever changes that header, every copy has to be found and edited by hand, and a missed copy only shows up as a confusing failure. I want these tests to use one shared definition of the report head. I also want the small tests here that check closely related failures merged into fewer tests, so the file is shorter and easier to read. What each test checks must stay the same.

This file keeps its own `kHead`, a `std::string_view` that holds the RTF preamble: the `\rtf1...` font table line followed by `\viewkind4...\fs20 \par`. The report-visual tests keep a `kFrame` with the same text, and the model-report test spells it out inline. There are three copies of one fact about the program's output. I am moving every report test onto a single shared `kReportHead`, with a matching `kReportEnd` for the tail, in the common test helpers. That one edit then covers all the copies. The other option is to leave each file its own local constant and keep them in step by hand, which is exactly the situation that causes trouble.

`kReportHead` has to be a `std::string`, not a `string_view`. That is why the calls can read `kReportHead + "Report on t HOD file: ..."` directly. Today they need `std::string(kHead) + ...` because `string_view` has no `operator+` with a literal. Once the shared constant exists, the local `kHead` here goes away. The head text must be byte-for-byte what `kHead` held, `\r\n` line endings included, or the unrtf checks will start reading different input.

I am also merging tests. The "control word swallows text" case and the "unescaped brace" case both feed a malformed report to `CheckReportWithUnrtf` and expect problems. They become one test that writes `t.HODreport.rtf` and then `b.HODreport.rtf` in the same `TempDir`. The brace case keeps its plain `EXPECT_FALSE(...empty())`. The first case keeps checking that the first problem mentions "markup the report never writes". While I am in that test I am fixing the comment so it shows the source spelling `\\tabTotal`, which matches the literal below it. Likewise, the box-file Assimp check and the miscounted-OBJ check become one test.

That OBJ merge has one edge case. The box test currently relies on `checkOutputs` staying on, so the closing hook runs `CheckOutputsIn` on the folder when the `TempDir` is destroyed. In the merged test the same folder also holds `faces.obj` and `points.obj`, which are deliberately wrong. With the hook still on, their problems would come back through `ADD_FAILURE` at the end of the test. So the merged test has to set `dir.checkOutputs = false`. The box file is still checked, directly, through `EXPECT_EQ(CheckObj(...), Problems{})`, so no coverage is lost.

I am dropping `CheckIsInstalledForEveryTestFolder`. It only asserted that `kHookInstalled` is true and that `TempDirClosingHook()` is set. The hook is installed by `kHookInstalled`'s initializer during dynamic initialization, and that happens whether or not anything reads the flag. The report test below it, which leaves `checkOutputs` on, already exercises the hook in practice. Without that test nothing reads `kHookInstalled`, and an unused const in an anonymous namespace draws a warning. I am marking it `[[maybe_unused]]` rather than deleting it, because the variable exists for its side effect.

Other test files change in the same spirit. The report CLI tests fold the "run twice, shorter replaces longer" checks into the main CLI test, which compares against `kReportHead` and `kReportEnd`. The visual tests move to a shared `Walk` helper. What has to hold in the end is that every test here still fails on the same bad input it failed on before: the swallowed word, the stray brace, and each miscounted comment. The box file and the program's real report must still come back with no problems.